The first edit after start-up waits while every draft is encoded for the first save. The idle writer should do that encoding in advance. A draft that cannot be encoded must still make that first save fail, and be written once it is fixed.

Today `DraftsFolder::text` builds a fresh map on every save. It reuses the encodings it already holds, encodes the rest, and joins everything into one string. The first save therefore encodes the whole list, and whatever follows waits for it. I plan to have `setSaving` hand the writer a snapshot to encode ahead of time. That pre-encoding has to swallow `Json::NotWritable`, because no save is asking for the result. The risk is that this hides a bad draft. That only stays safe if a draft that failed is never cached, so that the real save encodes it again and reports the failure. I'll keep each encoding with its trailing comma and drop any that a save no longer uses.

The test puts a NaN value in a second draft and switches to writer-thread saving. It then expects `saveProblem` to be set and no `drafts.json` to exist. After `updateDraft` fixes the value, the next save should have no problem, and the file should match `DraftJson::writeFile` byte for byte.